The step of the TeX4ht route that fixes each produced page's images and links, and the JavaScript for the mouseover option, can only run as part of a full TeX4ht conversion. I want to drive it on its own against any output folder, for example from an end-to-end test that checks every local src and href in the pages resolves to a file inside that folder. It should need only the folder and the result's extension, not the run's internal bookkeeping. The behaviour, progress display and process list must stay exactly as they are.

Today postProcessPages takes the whole Tex4htNames for the run. It collects the *.html, *.htm, *.xml and *.xht files in n.outputDir. When chkImages is on, it calls fixImageSubdirectory for each page with txtImages as the folder; otherwise it calls fixPlainImagesAndLinks. When txt3 holds ",mouseover" and the subfolder option is on, it also fixes every *.js file. Meanwhile it adds the convert file to lstProcesses, shows Label35 with a "Processing HTML file … of …" caption, and restores both at the end. The only part of Tex4htNames it reads is outputDir.

That is the cause of the problem. The step is shaped around a struct that only TeX4ht builds, and it sits among the file's internal helpers, so nothing outside the conversion can reach it. A test cannot run the post-processing on its own without going through a whole conversion. Publishing Tex4htNames in the header would be one fix, but it would leak run-internal state for the sake of a single field. Passing the output folder as a plain QString is the smaller contract. I am also renaming the function to postProcessTex4htPages. A bare postProcessPages in a public header is too vague.

I am moving the definition next to tex4htPlace and tex4htProgramsFound, which are probably outside the file's anonymous namespace since the header declares them. I am adding a declaration and a comment in the header, with the comment noting that the extension is the one that links to TeX files get and that progress goes to Label35. The body stays the same apart from using outputDir instead of n.outputDir. TeX4ht's call site becomes postProcessTex4htPages(ctx, n.outputDir, extension), still inside the ConvertDisabled scope. That means disabling Convert remains the caller's job, and a direct caller has to decide that for itself.

There are some edge cases to keep in mind. An empty or missing folder gives zero pages. The loop then does nothing, but lstProcesses and Label35 are still set and reset, which is harmless. The extension is assumed to start with a dot, because mid(1) strips its first character to build the LinkRules pageExtension. A caller that passes the extension without the dot would lose a letter, so the header comment should make clear which form is expected. The model still supplies chkImages, txtImages and txt3, so a test has to set those on the model before calling.

The end-to-end test is the main consumer. For each format, it should convert LaTeX's own sample and the corpus documents, with and without the image subfolder. It should then assert that every src and href naming a local file resolves to an existing file under the output folder, ignoring fragments and anything with a scheme. It should also cover a document with pictures and inputs, and one that has its own tex4ht package line. That checks the link fixing, not merely that htlatex ran.

Separately, option tokens that carry commas are being split into single tokens. That belongs with the options work and not with this move, but the new test will probably exercise it too.